With the precise ephemeris, Saturn for 1 January 2000 at Greenwich noon comes out as 16°33′. The reference ephemeris gives 16°32′ (16° 32′ 33″), so the position is about half an arcminute ahead. The minute is wrong wherever it is printed: the Jaimini chara karaka line in English and in Hindi, and the report tool. Other timings that hang on the precise positions shift slightly too. The precise positions should match the reference to well under an arcminute, and the Jaimini lines should show the reference's degrees.

Today the precise planets come from eraPlan94. At this moment it puts Saturn about 0.5′ ahead of the reference, which turns 16°32′33″ into 16°33′. The existing test comment already admits this, and the per-body tolerances were kept loose to fit: 2.0′ for Saturn, 1.5′ for Jupiter. Plan94 is the limit here. I could widen the tolerances or special-case the expected strings, but that hides the error instead of removing it. So the heliocentric positions, the Earth's included, will come from full series theories instead. Those are VSOP87, per the new EarthAt comment. eraEpv00 stays for the Earth's velocity, because aberration needs that only to a part in a thousand, and for the Earth's distance from the Sun.

Once Saturn is right, the chara karaka order in the Jaimini reading does not change. BK Saturn at 16°32′ still sorts above MK Sun at 16°30′, so the karakamsa and the rest of the lines probably stay as they are. Only the printed minute moves. That means the English and Hindi lines[0] expectations both need 16°32′. So do the report tool's 8-karaka and 7-karaka lines, and the precise reading's "16 Ari 32".

Other tests that read the precise positions have to move with this. The Pune 1962 nakshatra window now ends at 09:48 instead of 09:49. The tolerance table also needs to tighten sharply toward what the new theories reach, so that it actually pins the improvement. The remaining error is mostly ΔT, where the polynomials run up to 19 s ahead of the reference's ΔT by 2050. Tight tolerances also mean a missing light time or aberration would fail every row. The tests should fix the exact minute strings, especially Saturn's.